The row type returned by the "today's expired jobs" query still carries old Norwegian field names such as jobbordre, forfDato, gangTForfall, underCompN and hListGTID. Its name also says "expired" even though the same rows are meant to feed other job lists and planning. The type and its fields should be renamed in plain English, so that every caller reads and shares one listed-job shape, with no change in behaviour.

Right now RunTodaysExpiredQuery returns a Result<ExpiredJobRows>. Each ExpiredJobRow holds display text (jobbordre, jobbType, underCompN, department, forfDato, gangTForfall), the counter id hListGTID, and loose dueDate, dueHours and isDateJob fields. The reader fills all of these straight from SQLite. The names mix Norwegian column names with English, and the type looks tied to one query. Meanwhile the benchmarks hand these rows to planning::planListedJobs and then to showPlans. I want a single ListedJob type with fields named order, type, component, department, dueDateText, dueHoursText and counter. I also want the due fields grouped under a due member, so planning can take the due part as a unit. I am choosing a real rename over a type alias, because an alias would keep the old field names alive at every use.

The rename has to reach everything that touches the rows: both readRows overloads, the benchmarks, and this test's names() helper and its field checks. It comes with planning::planListedJobs becoming planJobs, and showPlans and PlanTint moving into search. Those moves probably need a look wherever else they are included. Nothing should change in behaviour. The test should still pin down the order (rh 100, rh 900, cal 01, cal 14). It should also check that dueDateText is empty for hours jobs and "01.03.2026" for a date job, and that dueHoursText keeps the stored "100" and "0".